The source doesn't follow one formatting style. Some lines run past the agreed column width, access specifiers sit flush left, switch cases are packed onto one line, and include order varies. Bring this file in line with the project-wide style so diffs stay clean, without changing behaviour.

The project is moving to one consistent style: a column limit around 110, access specifiers indented by two spaces, and switch case labels with the statement on its own line. In this file, verdictText puts each case label and its statement on a single line, and the KindProbe::startElement signature is longer than the limit. Other files are reformatted the same way, including the ContentHandler interface, the tests and the include ordering, so this file has to match.

This is whitespace and line breaking only. verdictText still maps Structure to "ISSTRUCTURE" and Content to "ISCONTENT", and Unknown still falls through to "ISUNKNOWN". startElement keeps the same parameters and body, so it still overrides the base declaration. I am not renaming anything or touching the kTagLimit logic. The existing Verdicts tests, which check those strings, should pass unchanged. A formatter check in CI would be the useful guard against drift.